When the user presses Ctrl+C or closes the console while a temporary file is being written, the console control handler is meant to delete that temporary file. The handler runs in its own thread, though, and can read the file's name from memory that is freed at the same moment the write finishes. The interrupt cleanup should never read a name whose storage has gone, and should still remove the unfinished temporary file.

Right now `guarded` is a volatile pointer to `(*temp)->temp.c_str()`, the wide string inside the `FileTemp` that `fileTempCreate` allocates. `removeOnClose` copies that pointer and calls `DeleteFileW` on it. `fileTempDone` sets `guarded` to nullptr, unregisters the handler and then deletes the `FileTemp`. Clearing the pointer first does not close the window. The handler thread can load the pointer just before it is cleared and call `DeleteFileW` after `delete temp` has freed the string's buffer. So the handler can end up reading freed memory.

Extra synchronisation, such as a lock held across the delete, is one option, but the handler only needs a name that stays valid. So I copy the name into a static `guardedName` buffer of 32768 wide characters, the longest path Windows accepts, and that buffer is never freed. A volatile bool `guarded` then marks whether the buffer holds a live name. `fileTempCreate` copies the name only if `temp.size()` is strictly less than the buffer length, which leaves room for the terminator. A longer name is left unguarded rather than cut short, because a truncated copy could delete the wrong file. `fileTempDone` just sets the flag to false. The stale comment goes, and the handler's explanation moves up next to the buffer. A test should check that an interrupt during a write still removes the temporary file, and that a normal finish leaves the handler unregistered and the target file in place.